The monthly analysis report can only be reached through the desktop window, so there is no quick way to check its figures or how long the analysis takes to build on a real ledger. I want an `analysis PATH [--date yyyy-mm-dd] [--mode mom|yom|yoy]` command on the command-line tool. It should rebuild the analysis to the given date, print the report's top level for month-on-month, rolling-year or year-on-year mode, and report the build and its time. Bad options should be refused before the ledger is opened. That makes the report scriptable and testable without a screen.

The command-line tool already has subcommands such as create-db, upgrade, balances and postings. Each one is dispatched from main, listed in the usage text and declared alongside the others. The CliTest fixture drives them through a cli() helper that returns the exit code, stdout and stderr. The analysis window has nothing like that. So I am adding cmd_analysis, a dispatch line and a usage entry, with the date and mode options, and documenting it as rebuilding the monthly analysis and showing its top level and the build's time. The forms registry also gains TFanlsys and TFMonthly. The screenshot tool gains analysis requests, which will need a look to make sure they use the same building code.

Most of the work is in the test, because the text output has to be checkable. I seed a fresh upgraded ledger through isql-fb with one currency, GBP. It gets an internal Current account of type2 1 and a Food category of type2 3. There are two payments from Current to Food, 10.00 on 2023-12-15 and 25.00 on 2024-02-01, each with its posting on Food. Then I run the command to 2024-03-31 in each mode. The output should say "build_analysis: done" and contain the line "rows: 16". By my count the two month rows fall in 14 rolling years, 202312 through 202501, which gives 16. The title should read "Internal Account Analysis to 2024-03-31".

Parsing columns is the delicate part. The figures are right-aligned under their headings, so a cell is the token that ends where its heading key ends in the heading line. If the row is shorter than that, or has a space at that position, the cell is empty. This avoids depending on fixed widths or on tab output the command does not have. I find the heading line with a regular expression anchored at "Group/Account name  Group? ". The next line must start with "Food " and the one after with "TOTALS ".

The expected values pin down each mode. In mom, Food shows +10.00 under 202312 and +25.00 under 202402. It is blank under 202311, 202401 and 202403, and +35.00 under TOTALS. In yom each column is the rolling year to that month, so December's 10.00 carries into 202401, and from 202402 the figure is +35.00. In yoy the columns are year-ends, and only 202403 holds +35.00, while 202003 and 202303 are blank. The TOTALS row must repeat Food's figure wherever Food has one, and show 0.00 where Food is blank. That checks that empty cells in a detail row become explicit zeros in the total.

On the edge cases, the Current account must not appear as an analysis row. Only Food should come before TOTALS, which probably reflects the analysis covering categories rather than balance-sheet accounts. The headings also have to include early years with no activity, 202003 in yoy and 202311 in mom and yom. The test asserts that each key appears in the heading line before it reads the cell.

Finally, three invocations must exit with 2: an unknown mode ("weekly"), an impossible date ("2024-13-01") and a missing path. The command should validate these before it connects, so a bad option never touches the ledger. Separately, the export-name helper is being generalised to take any extension, so that charts can be saved as numbered .png files beside the ledger. The existing CSV/TXT behaviour should stay the same.